Several settings-page sources, including the implement speed-sensor calibration page, don't match the project's formatter configuration. Some statements run past the column limit, and others are broken across lines even though they would fit on one. Whenever anyone runs the formatter over these files, it rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits only show real changes.

The calibration page's code works, but its layout is inconsistent. In `highestNumber` the `std::min` of `PageValues::itemMaximum(DS_SPEED_CAL_NUMBER)` and `SPEED_CAL_NUMBER_VALID_MAX` sits on one line that is longer than the formatter allows. The opposite problem shows up in the constructor. The `addLabelButton` call for `mNumberLabel` breaks its arguments in a way the formatter wouldn't choose. The `connect` calls for `mCalibrateButton` to `startCalibration` and `mCancelButton` to `calibrationCancel` are split over two lines, though each fits on one. These were probably wrapped by hand and never run through the formatter. Its output now differs from what is checked in, so any edit near these lines drags in reformatting.

Rewrapping by hand to match the formatter would be guesswork and could drift again. I'd rather run the project's formatter with its existing configuration and accept exactly what it produces. The configuration stays as it is. Changing it to fit the current code would reformat the rest of the tree. Arranging things to suit the current wrapping would just be a different inconsistency.

The same drift exists in the sibling pages, so they get the same pass in the same change. That covers the tools filling and operation pages, the OEM implement-parameter and tank-setup pages, and both pressure-sensor max-pressure calibration pages. They show both directions too. Some over-long lines get split, such as the `datastoreSetUint16` call in `setPressureBits` and the `connect` to `calibrationDone`. Some needlessly split calls get joined, such as the `processEvent` with `kSetReferencePressure` and the `connect` to `toggleAutoFillingState`. There is also a misaligned continuation of the `tr("Off", "small button")` ternary that needs realigning. Any other files the formatter touches get included as well.

The one real risk is altering something beyond whitespace. So I'll check that string literals, image resource paths, object names like `m_calibrateButton`, and `tr` source and comment texts are byte-for-byte identical, because translation lookup depends on them. There is no new behaviour to pin with a test. The checks are that the tree builds, that the existing tests still pass, and that running the formatter again over these files reports no further changes.